The scripted echo engine used in tests can only say whether each target answered. It cannot give round-trip times. The status and history views are meant to show how long each reply took, so tests need a fake engine that reports per-target timings on demand.

The test double ScriptedEngine overrides check_all. It records calls and decides each job's outcome through the `reachable` callback. The engine interface is gaining a timed variant, check_all_timed. Its default implementation wraps check_all and leaves every round trip empty. The sweep code will call the timed variant. So the scripted engine needs to override it, or view tests can never see a measured time. I'll build it on top of the engine's own check_all so that call recording and skip handling stay in one place. I'll add an optional `rtt_ms(index)` callback beside `reachable`.

For edge cases, a time is attached only when the outcome is Reachable and the callback is set. Unreachable and Skipped jobs, and tests that never set `rtt_ms`, get no value. The index passed is the job's position in the list, counted across all jobs, including disabled ones. Tests should confirm that reachable rows show the scripted time and that down rows show none.